Emoji in text drawn through the Qt backend come out wrong. Qt picks glyphs from whatever fallback font it finds, so an emoji may show in monochrome or in the wrong font, and sequences fall apart: a keycap or a heart with U+FE0F, a flag, or a family joined with zero-width joiners can split into separate glyphs. Truncation with an ellipsis also measures such text in one font and so cuts it badly. Text that shows as emoji should come from the pinned color emoji font, with each sequence kept whole, and plain text should cost no more than it does today.

The Unicode module covers case mapping, regular expressions, word and character boundaries, character classes and the GB 18030 length. It cannot say where text shows as an emoji. The Qt layout code needs that answer, per user-perceived character and in UTF-16 offsets, so it can give those ranges a format with the emoji font and keep Qt's fallback from splitting a sequence. I am adding two things to the module: a cheap test for whether text might hold an emoji, and a function that returns the (offset, length) of each emoji character.

The cheap test has to be quick because every layout will call it. Units below U+200D are skipped outright, since nothing there shows as an emoji without a U+FE0F after it, and that later unit is caught on its own. A ZWJ, U+FE0F or a lead surrogate returns true at once. In the BMP, emoji-presentation characters sit between U+231A and U+2B55, so the ICU property is only queried inside that range. The test is allowed to give false positives but never false negatives.

For the exact answer I split the text into grapheme clusters with ICU's character BreakIterator. I use that instead of writing my own sequence parser, because ICU already keeps flags, skin tones, keycaps and ZWJ sequences together as single clusters. A character shows as an emoji in three cases. It may hold a code point with Emoji_Presentation that is not followed by U+FE0E. It may hold a U+FE0F after a code point with the Emoji property, which covers ❤️ and 1️⃣. Or it may hold a ZWJ with an Extended_Pictographic code point on each side. The `has` helper returns false for -1, so the first and last code points need no special case. Creating a BreakIterator costs more than breaking a short string, so I keep one per thread in a thread_local. The text goes in through utext_openUChars with no copy, and the UText is closed on every path once it is open. On a failure the function returns an empty list rather than guessing.

Elsewhere, the Qt side loads the emoji font on first use, with NoFontMerging set. It skips any range whose code points that font lacks, ignoring the variation selectors, and merges ranges that touch. The layout function skips Qt's elidedText when text may hold emoji and cuts it with its own layout instead, since elidedText measures in a single font.

Tests should pin down these cases. U+2764 alone is not an emoji but U+2764 U+FE0F is. "1" followed by U+FE0F U+20E3 is one emoji character. U+231A followed by U+FE0E is not an emoji. A flag pair and a skin-toned emoji each come back as one range with the right UTF-16 length, surrogates included. A ZWJ family is one range. Plain ASCII returns false from the quick test. Offsets within mixed text should also be checked.